Most natives that only need the registered module for a handle repeat the same four steps: open the native frame, look up the module, return a fallback when the handle is not registered, then call the core. The flag operations, the module-text helper and GetLastError/GetLastStatus each spell this out by hand, and the connect-side natives do the same with result checking on top. This makes the copies easy to let drift apart. I want one shared way to ask the module, so each native says only what it asks and what it returns for an unknown handle. Behaviour for Java callers must not change.

Today `flagOperation`, `moduleText`, `GetLastError` and `GetLastStatus` each build a `NativeFrame` with the handle and function name, call `frame.module(__LINE__)`, and return early on null: `kNotRegistered` for the int natives and `nullptr` for the text. Otherwise they return the core's value. In this file none of them passes the value through `frame.result`. The connect-side file has the same shape, but `connect`, `DisConnect` and `GetTcpConnectionState` build the frame with a range table and do pass their result through `frame.result`. So the same skeleton appears in two flavours, and nothing stops one copy from diverging.

I plan a single helper, `askModule`, in a new header `native_calls.h` that takes the place of `native_texts.h` in the includes. It takes the env, handle, function name, a fourth argument and a callable on the module. Here the fourth argument is the fallback value: `kNotRegistered` for the ints and `jstring{}` (null) for the text. A range table selects the result-checking form. A lambda is a better fit than a pointer-to-member table, as used by `flagOperation`. The text case needs a local buffer, and the connect case needs `GlobalLock` held around the call only. Both sit naturally inside the callable.

Some details need care. The text lambda has an explicit `-> jstring` return type, though its single return of `newJavaString` or `nullptr` would deduce `jstring` without it. The 256-byte buffer still gets a forced terminator in its last byte, and a String is still made only when the core returns 0. `flagOperation` can capture `flag` and `operation` by reference because the call is synchronous. With a fallback argument, the helper must not check the result, or `GetLastError` would start reporting on values that it returns as-is today. With a range table, it must still return `kNotRegistered` for an unknown handle, as the old connect code did. One real loss needs a look: `__LINE__` is now taken inside the helper, not in each native, so logged lines point at the helper. I accept that, since the function name is still passed.

`fileOperation` and the function-unit file probably still rely on `NativeTexts`, so the new header has to provide it, or include the old one. Every file that swaps the include needs a rebuild to confirm this.

Tests should pin down that an unregistered handle gives `kNotRegistered` for the flag natives, GetLastError and GetLastStatus, and null for the text natives. A registered handle should pass the core's values through unchanged, including negative ones. A text should come back only when the core returns 0, and should be cut to 255 characters.